The typed accessor on Operator for fetching a parameter as a concrete operator type is being renamed across the codebase. This spline-from-array test still calls it by its old name. It needs to use the new name so it builds along with everything else.

This test builds an ArrayTriple of three ArrayConstant operators and sets each one's element count. It reaches their integer parameter through the templated `param<IntOperator>(0)` call and then calls `setValue`. The test for missing or empty arrays does the same to zero out `x`. The typed accessor is now `paramAs<T>`. Test helpers like setInt and setFloat, the benchmarks, and the music and graph tests are all switching to it. I probably need to check whether the old templated `param<T>` survives at all. If it doesn't, this file stops compiling.

The fix is a mechanical rename at both call sites. I keep the same template argument and index, so the behaviour stays the same. I could route these through the shared setInt helper instead, but that is a separate cleanup. The existing tests already pin down the behaviour: counts 4, 5, 6 for x, y, z, and the origin when an array is empty. They should pass unchanged.